Running low on memory can still leave the editor in a bad state. Pasting a formula that only partly fits records half a formula as an undo step and shows a status message instead of treating it as a failure. A command can fail before its error handling is even in place. Opening a file can lose or leak the loaded tree if anything fails midway. After a rollback, the "changed" mark can differ from what it was before the command. Every failed command should leave the document, its history and its changed mark exactly as they were.

Today `RunCommand` and `Painting` take a `const std::function<void()>&`. Every caller passes a lambda, so a `std::function` is built at the call site, before the `try` starts. That construction may allocate, so a `std::bad_alloc` there escapes the boundary that exists to catch it. I'll make both into templates that take the callable by forwarding reference, so nothing is allocated before the `try` stands. The failure paths become `EndFailedCommand` and `EndFailedPaint`. I mark them `noexcept` and keep them out of line, so the header templates stay small and the handling code is not duplicated.

`OpenFromOutside` has the same gap one level up. `QMetaObject::invokeMethod` with a queued lambda copies that lambda into a heap event, and it currently runs outside any boundary. I'll wrap the call itself in `RunCommand`. The queued lambda already runs its own `RunCommand` when it fires.

`AppendFormula` currently records a step even when `MoveEntries` moved only part of the formula. It then returns false and writes a status message, and `Einfuegen1Click` checks that result. Half a formula should not become history. Throwing `std::bad_alloc` before `DocumentChangedBy` lets the boundary put back the recorded state, which is the document before the paste. So `AppendFormula` becomes `void`. The caller's check and the status text go away, and the header comment has to say it throws now.

In `OpenFileWithName`, the arguments to `TakeOverDocument` are `document.TakeRoot(&CurrentEntry)` and `FontFromStored(document.Font)`, and their order of evaluation is unspecified. If the root is taken first and the font conversion then throws, the tree belongs to nobody. I'll compute the font beforehand, and add a scope guard that calls `document.Release()` so the tree is freed on any early exit. After `TakeRoot` the document no longer holds it, so the guard probably does nothing then. `TakeOverDocument` gets a comment saying it owns `root` from entry, whatever fails. Along the same lines, `RestoreSnapshot` will copy the font before handing out the root, and will report out-of-memory when `TakeRoot` yields null. `PaintAsEditor` will throw instead of painting with a null line.

The rollback sets `Changed = !history_.AtSaved()`. That is right when the command recorded a step before failing, but not necessarily when it recorded nothing. The document then goes back to exactly where the command began, and the flag that matches it is the one it had then. `AtSaved` may probably disagree with it in some situations, and I'd rather not depend on that. `RunCommand` will capture a small `TCommandStart` holding the history's current serial and `Changed`. `TUndoHistory` gains `CurrentSerial()`, which changes with every step, undo or redo. If the serial is unchanged, the start flag is restored; otherwise the old rule applies. The serial is better than comparing state pointers because it tells steps apart even if storage is reused. An empty history yields 0, and `BackToRecordedState` returns early in that case anyway, as it does when a modal dialog is open.

Tests should use allocation-failure injection. A paste that fails partway should leave the entries and step count unchanged, with `Changed` as before. A command that fails before recording anything should keep a true `Changed` true and a false one false. A failing font conversion while opening should leak no tree and keep the window's old document. An allocation failure inside the queued open should show the message rather than terminate. A failed paint should show its message only once until a paint succeeds.